The packet-delaying helper's held-packet struct still uses lowercase field names (`due`, `bytes`), while the rest of the project is moving its plain structs to capitalised member names. The helper should follow the same naming convention so that code reads consistently across the tree. The relay's behaviour must stay exactly as it is: packets held for a constant delay, then written out in order.

`CHeldPacket` pairs a due time with the packet bytes. `Take` fills a deque of these. `Release` writes out each packet whose due time has come and pops it; a write the device refuses is dropped, on purpose, as on a real link. `CDelayedNamespace::Relay` looks at the fronts of the two queues to choose the next wake-up. Every reader uses the lowercase fields `due` and `bytes`. Elsewhere the project is capitalising the members of plain structs (`Wall`, `Cpu`, `Items`, `DelayMs`, `Name`, `Version` and similar), so this struct is now the odd one out. I rename the fields to `Due` and `Bytes` and update every use. I keep this a pure rename, with no accessors and no conversion of the struct to a class with `m_` members, because it is a plain aggregate like the others being changed.

The uses to update are in `Release` and in the choice of `next` in `Relay`. `Take` builds these packets too, and its body probably names the fields or builds them by aggregate order, so it still needs a look. The compiler will catch any use I miss. No behaviour changes: the queue is still in due order because the delay is constant, and the timeout logic stays as it is. No new test is needed beyond the existing delayed-link runs still building and passing.